Program settings such as the library path, language name, user level and print options are still loose globals that test fixtures assign directly. These tests should configure them through the single program-settings object, so setup matches how the application reads its settings and the tests keep compiling.

This test fixture's SetUp writes the bare globals LibPath and LanguageName. It includes util/nls.h, probably just to get at those declarations. Those values are moving into one settings object reached through ProgramSettings() in util/settings.h. So the fixture should assign ProgramSettings().LibPath = dir_ and ProgramSettings().LanguageName = "English". The include then changes from nls.h to settings.h. I could keep nls.h as well, but nothing else in this file seems to need it. Before dropping it, I still need to check that the rest of the file doesn't use anything from it.

The same mechanical edit has to happen in every fixture that sets these fields. That covers UserLevel, RdxPath, PrintToCmd and PrintCmd in other test files, plus the assertions that build "Library folder searched: " messages or probe command lines from LibPath. The behaviour under test stays the same. The existing wizard tests should pass unchanged, provided that the description loader now reads its path from the settings object.